A CSV import today accepts a binary file or text in the wrong encoding without complaint. NUL bytes are kept, and invalid UTF-8 is stored byte for byte as blobs. The import should refuse such files with a clear message that gives the byte position, so that garbage does not end up in the database.

Right now readRecord only throws for an unterminated quote, an oversized record, or text that a chosen decoder cannot read. In the UTF-8 path (m_decode false) the bytes go straight through, so a NUL byte or something like \xFF\xFE ends up inside a field. I want fill() to refuse any chunk that contains a NUL, whatever the encoding, and to check UTF-8 when nothing is being decoded. I'll do that check per chunk rather than per field, because it is cheaper and because it reports a file offset instead of a line. The catch is that a multi-byte character can be cut by the 1 MB chunk boundary. So I'll keep the incomplete trailing bytes in an m_utf8Tail member, prepend them to the next chunk, and shift the reported offset back by their length. If the tail is still non-empty at end of file, that gets the same "ends inside a character" error the decoders already use.

The tests should cover a character cut after each of its first two bytes at the chunk edge. They should also check the offsets of invalid bytes deep in the file, an overlong form like C0 80 and Latin-1 read as UTF-8, and refuse a NUL in UTF-16 and in an 8-bit code page. The import tests that used to expect blobs need to change to expect refusal and an untouched database.